On high-DPI displays the shapes and pictures the program draws itself do not scale. They are placed and sized with raw device pixels. A shape's outline width stays the same number of pixels, and a picture is shown at its bitmap's native pixel size. On a 150% or 200% monitor they come out small and out of line with the standard controls around them. Moving a window to a monitor with a different DPI leaves them unchanged. Shapes and pictures should follow the form's scale like every other control, including when the DPI changes at run time.

Today `Shape::create` and `Image::create` pass the design `Bounds` straight to `createOwn` as pixel coordinates. The shape's paint loop frames `penWidth_` rectangles, one pixel each. `Image::setBitmap` with `autoSize` resizes the window to the bitmap's `bmWidth` and absolute `bmHeight`. WM_PAINT does a plain `BitBlt` at that native size. None of these read the form's DPI, so at anything but 96 DPI the drawn controls disagree with the standard controls, which are now being placed through `form_.toPixels` and given `uiFont(form_.dpi())`.

The form already offers `toPixels(Bounds)` and `px(int)` for single measures, so I use those instead of doing the arithmetic here. Both create functions convert the bounds to a pixel RECT and pass the left, top, width and height. In `handleMessage`, the outline width becomes `form().px(penWidth_)`. I clamp it to at least 1 with `std::max`, which needs `<algorithm>`. That way a one-pixel pen never rounds to zero and vanishes at some odd scale; the `penWidth_ > 0` test still decides whether an outline is drawn at all. I also include the form header, since these methods now call into the form.

For images I treat the bitmap's pixel size as a design size. Its shown size is `px` of the width and of the absolute height, and the absolute value handles top-down bitmaps. I put that in a small `shownSize` helper because both auto-sizing and painting need it. Painting compares the shown size with the native size. When they match, as at 96 DPI, the `BitBlt` path stays unchanged. Otherwise it uses `StretchBlt` in HALFTONE mode, calling `SetBrushOrgEx` as HALFTONE requires, so the scaled picture isn't blocky. I could always stretch, but a 1:1 `BitBlt` is cheaper and leaves the common case exactly as it is.

Run-time DPI changes are the subtle part. `Control::rescale` repositions every control from its design bounds and then calls the `dpiChanged` hook. That gives the right window rect for an image only if it wasn't auto-sized. An auto-sized image's rect came from the bitmap, so recomputing from design bounds gives the right size anyway. The image still has to resize to the new shown size and repaint. So `setBitmap` records `autoSize_` and delegates to `dpiChanged`, which resizes when `autoSize_` is set and a bitmap exists, then invalidates. That keeps a single path for initial sizing and rescaling. `Image` needs the `autoSize_` member and the override declared in its header. `Shape` needs no hook, since `rescale` already moves it and it repaints from its current rect.

Edge cases: setting a null bitmap skips the resize but still invalidates. `shownSize` is only called when `bitmap_` is non-null. The paint path already sits inside the bitmap branch, and I should confirm that. Rounding in `px` can make a 1:1 size differ by a pixel at fractional scales, which just falls into the stretch path.

A test should pin down several things. At 96 DPI, a shape created from design bounds gets exactly those pixels and an auto-sized image matches its bitmap. At 192 DPI both double, and a pen width of 1 frames 2 pixels. After a simulated DPI change from 96 to 144, an auto-sized image ends at 1.5 times its bitmap size, with its position kept by `rescale`.